The C++ test and fuzz sources do not match the project's standard formatter output. Examples are one-line concept bodies, long assertion lines, and split string literals. Running the formatter over them produces churn that mixes with real edits. The sources should be brought to a state where the formatter leaves them unchanged, with no change in behavior.

In this file the four concepts, ValueOfTakes, AppendTakes, InsertTakes and PrintlnTakes, each hold their requires-expression body on the same line as the concept name. They check that String::valueOf, StringBuffer::append and insert, and PrintStream::println accept a given argument type. The formatter wants each body's single requirement on its own indented line, closed by a brace and semicolon. I am only reflowing these lines. The requirements themselves stay as they are, and so do the static_asserts that follow. Those asserts still say that jshort, jlong, jbyte and jfloat are accepted, and that Object*, String* and char are rejected.

The other test and fuzz sources need the same kind of pass. That covers stray blank lines in namespaces, long EXPECT_EQ calls, if/else chains, brace-initializer tables, and the order of using-declarations. Concatenated literals such as "a\xFF" "b" must keep their split, because the split is what stops the hex escape from swallowing the next letter. The test for all of this is that the existing tests and static_asserts still build and pass, and that running the formatter again leaves every file unchanged.